Our Firebird attachments always talk to the server in UTF8, and an attach to an unreachable server can hang for as long as the system allows. Older databases that store text in a legacy code page come back garbled. An unresponsive host blocks the application. Connections should honour a configurable character set, defaulting to UTF8 with a WIN1252 fallback for legacy data. Attaching should give up after a configurable number of seconds. Statements prepared on an attachment must use the same encoding for SQL text and values.

Right now the Attachment constructor hard-codes isc_dpb_lc_ctype to "UTF8". It passes only the dialect on to each Statement, and Statement turns SQL text into bytes with toUtf8(). Nothing limits how long isc_attach_database waits. The connection now reads Charset, LegacyCodePage and ConnectTimeout parameters into Options. So the attachment has to take that encoding and timeout and carry them through.

I'll store the Options encoding in a member m_encoding next to m_dialect. Its connectionCharset() goes into the lc_ctype item. The same object goes to every Statement built in prepared(), so cached and uncached statements encode in one way. The uncached path in the connection goes through encoding() for this reason. I'd rather keep one TextEncoding owned by the attachment than have each Statement rebuild it from strings.

For the timeout, when connectTimeout is above zero I append isc_dpb_connect_timeout with a length byte of 4 and a 4-byte little-endian value. Zero keeps the system's default, matching the Options comment. The DPB item alone may not cut the TCP connect short on a dead host. So before attaching I also call waitForServer(options.location, connectTimeout) from FbReachability. It probably has to treat local files and embedded paths as always reachable, and that still needs a look.

Tests should pin down a few things. The DPB should carry the configured charset and, only for a positive timeout, the timeout item with the right byte order. Prepared statements should receive the attachment's encoding. A non-UTF8 charset should round-trip legacy text. An unreachable host should fail within roughly the timeout instead of hanging.